The edit-script tests launch the editor under whatever desktop session the runner happens to have, so handler lookup can follow KDE, GNOME or another desktop's rules rather than only the test's own XDG folders. The tests should give the same results on any machine or CI runner, with or without a desktop session.

The test harness builds a QProcessEnvironment for the editor process. It forces QT_QPA_PLATFORM to xcb, sets ZEZE_EDIT_SCRIPT to the script file, drops ZEZE_DB, and otherwise inherits the runner's environment. The comment I'm adding says the desktop's handlers are meant to come from the XDG folders set up earlier in the function. Variables such as XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID still get through, though. Qt and the desktop-integration code probably read these to choose a platform theme or a desktop-specific handler lookup, so a developer's KDE session and a headless CI box can see different handlers.

I'll strip those four names right beside the existing ZEZE_DB removal. I prefer that to building a clean environment from scratch, because the rest of the inherited environment is probably still needed. If a variable is already unset, removing it does nothing. I still need to check whether other helpers in this file that launch processes need the same treatment. A test should set one of these variables in the runner and confirm the editor still resolves handlers only from the test's XDG folders.